When a machine is offline, the startup update check logs an error line, even though nothing is wrong. A failed check the user starts shows a raw technical message. An unreachable update server should count as an expected state, and users should see a plain explanation.

Today, when fetchFeed's network reply errors with HTTP status 0, it throws the same checkFailed error it uses for bad HTTP statuses and unreadable feeds. runCheck passes that to m_delegate.didAbort, which logs an error, and for user-initiated checks it hands failure->message() to the alerts as a string. Because the kind is lost and only a string travels, neither the coordinator nor the dialog can tell "no network" apart from "the server sent garbage". I'll throw a DesktopError with a distinct updateServerUnreachable kind for the status-0 case only. I'll also pass the whole DesktopError to showError, so the alert can pick wording by kind. That beats parsing the message text.

This means the UpdateAlerts interface, DialogUpdateAlerts, and the fake alerts used in tests must change their showError signature. The coordinator's didAbort should log at debug for the unreachable kind. Non-2xx responses still go through checkFailed. A test should point the release feed at a closed local port. It should expect exactly one "didAbort: cannot fetch the update feed" line and no error-level line.